The interactive save-dialog test types and writes a fixed path under /tmp. Two runs at once, on the same machine or by different users, can collide on that file. If an assertion fails partway through, the .bmp it creates is left behind. The test also deletes that path before it starts, so it could remove a file that is not its own.

I want the test to use a private temporary location that is unique to each run and goes away however the test ends. The test should still check what it checks today: the typed name, the extension of the chosen type, and the filter index.

Right now the test clears nine characters from the dialog's name field, enough for "frame.bmp". It then pushes the literal "/tmp/quelix-interactive-shot" as text and presses Return. It expects the name to come back with ".bmp" and filter index 1. It then picks the second type with Tab and Down and expects ".qlx" with filter index 2. Finally it creates the .bmp with fopen to check the overwrite prompt, and Escape cancels that dialog. Cleanup is a std::remove before the first dialog and another at the very end. Any ASSERT that fails before the end returns early and leaves the file in /tmp. The fixed name also makes parallel or multi-user runs step on each other.

Other tests in the suite are moving to a shared temporary-folder helper whose destructor deletes the folder, so I'll use the same one here. A TempFolder named "quelix-interactive" gives me a unique directory, and File("shot") gives the base path. Since the folder owns its contents, I can drop both std::remove calls. I prefer this over an mkdtemp plus manual removal because that pattern is exactly what the others are being taken off of, and it would still leak on an early return.

The unique path is longer than the literal, and the comment I'm adding notes that an SDL text event holds 31. A single PushText could overflow that. So I'll push the path in 16-character slices, which the name field should append one after another. The 260-byte file buffer still has to hold the folder path plus "shot.bmp". A temp directory that deep would be unusual, but I'll keep that in mind. The snprintf calls that reset the buffer between dialogs now format from the string with "%s" and "%s.bmp". The expectations compare std::string(file) against shot + ".bmp" and shot + ".qlx" instead of STREQ against fixed literals.

The test should keep pinning three things. First, the name field shows dark text before anything is typed. Second, the typed base gets the extension of the chosen type, with the matching nFilterIndex. Third, an existing file triggers the replace prompt, and Escape makes GetSaveFileNameA return false. The .bmp created for the overwrite check now sits inside the temporary folder. It should vanish with the folder when the test returns, whether it passes or fails.